The checker accepts lifetimes that nothing declares. A parameter, a return type or a struct field can name a lifetime the item never introduces, and the program runs as if it were fine. rustc rejects this with E0261. The checker also misses a second mistake. When a function returns one of its reference parameters under a named lifetime, and that parameter's type carries no lifetime or a different one, rustc reports E0621 or a lifetime error, but this checker stays silent. Both mistakes should be reported at the right place, with a hint on how to fix them, so learners see the same errors rustc would give. Methods inside `impl<'a> ...` must still be able to use `'a`.

Today `rueckgabeVerweisPruefen` only looks for a reference result that has no lifetime at all, and then asks where the borrow comes from (E0106 and the `&self` case). `feldVerweisPruefen` does the same for struct fields. Neither one compares a written lifetime with the names the item declares, and `Funktion::lebensdauern` and `Struktur::lebensdauern` are never consulted. So `fn f(x: &'b i32)` with no `<'b>` passes. So does `fn f<'a>(x: &i32) -> &'a i32 { x }`.

For E0261 I'll add a small recursive search over a `Typausdruck`. It returns the first node whose `lebensdauer` is non-empty, is not `'static`, and is missing from the declared list. It recurses into `argumente`, so `Vec<&'b T>` is caught as well. A shared reporter turns a hit into a message at that node's `zeile`/`spalte`, suggesting `fn f<'x>(..)` or `struct S<'x> {..}`. I'll call it for every parameter and for the return type, when one exists, at the top of `rueckgabeVerweisPruefen`, and for every field in `feldVerweisPruefen`. I'm putting it there, and not in the parser, because those two places already walk exactly these types. One catch: methods get their lifetimes from the enclosing `impl<'a>`. `implLesen` currently throws away what `lebensdauerparameterLesen` returns, so it must keep that list and prepend it to each method's `lebensdauern`. Otherwise every method of a borrowing struct that names `'a` in its signature would fail.

For E0621 I want a cheap, syntactic check rather than a flow analysis. The region logic in `lebensdauern` works on the `Ablauf`. Tying it to signature lifetimes would be a much larger job, and the common beginner mistake is returning a parameter directly. So I'll collect the expressions that are the function's value. That means the body's tail, which is the last statement of a block if it is an expression statement without a semicolon. It continues through `if` branches, but not the condition, and through `match` arm bodies. The arm bodies sit at even child indices after the scrutinee at index 0, so the test is `i % 2 == 0 && i > 0`. It also covers the operand of every `return`. Everything else is recursed into as non-tail, so that a `return` nested deeper is still found. Only bare `Name` nodes are recorded, so `&x` or `x.feld` is not judged by this check.

The new `lebensdauerParameterPruefen` runs only when the return type is a reference with a named, non-`'static` lifetime and the function has a body. For each returned name that matches a reference parameter whose lifetime differs, it reports one of two errors at the name. If the parameter has no lifetime, it is E0621 with the concrete fix `x: &'a T`, where T comes from `typText(p.typ.argumente[0])`. I need to confirm that reference types always carry their referent there. If the parameter has a different named lifetime, the error says Rust cannot know that lifetime lives long enough. The declaration goes into the checks header. The call goes into `besitzPruefen` after `lebensdauern(ablauf, befunde)`, so it joins the same `Befunde` and only the first finding is raised. I should still check how a local that shadows a parameter name interacts with this name match.

Tests should pin down several cases:
- E0261 at the type's position for an undeclared lifetime in a parameter, in a return type, in a nested type argument, and in a struct field.
- `'static` is accepted without a declaration.
- An `impl<'a> S<'a>` method may use `'a`.
- E0621 appears when a parameter is returned through a tail, an `if` branch, a `match` arm, or an explicit `return`.
- The other message appears for `&'b` against `-> &'a`.
- There is no report when the parameter only appears in an `if` condition or a `match` scrutinee, or when its lifetime matches.